Our fallible calls report failure in inconsistent ways. Picture decoding hands back a bespoke struct where the caller checks ok(), reads .picture and reads .error. The library list and the library open routine each have their own conventions as well. Callers and tests must remember each shape. We want every fallible operation in the core (decoding pictures, reading figures, listing and opening the library) to return one uniform value-or-error result that is checked the same way everywhere. The library tests must keep passing against the new shape.

Today decodeLibraryPicture returns a FigureResult. The thumbnail test checks picture.ok(), then compares picture.picture against the session's thumbnail bitmap converted to RGB32, and checks its size against the output rect divided by ten plus one. The headless test treats library.list() as a plain container and calls .at(1).id and .size() on it directly. Meanwhile the decoder, figure-reader and language tests are moving to Expected<QImage> with has_value(), dereference, and a messageOf helper. The store test now gets an Expected<void> from library.open, whose error carries a message and a file. So the library side has to follow the same shape, or this test file stops compiling.

For the thumbnail test I switch the local to Expected<QImage> and verify has_value(). I use picture->size() and *picture for the comparisons and leave the expected values alone, so the test still pins down the same pixel data and dimensions. I could unwrap into a local QImage first, but dereferencing keeps the test close to the other converted tests.

list() probably now returns an Expected wrapping the entry list. That means the two headless assertions go through the arrow operator. In these spots I don't check has_value() separately. Calling through a failed result would be a test bug anyway, and the earlier save calls already show the library is usable. The assertions themselves are unchanged: the second entry is still the id of "a", and there are still two entries after the refused saves. Other callers of list() and decodeLibraryPicture elsewhere in the project still need a look.